The command-line tool only has `dump` and `run`, so a skin author has no quick way to check a skin from a script or CI job. Three things are missing. First, the studio's lint cannot be run over a skin folder, or a folder of skin folders, with plain or JSON output and an exit status that fails on errors. Second, there is no way to see which rule is in force at each second of a given week, as text or as a picture. Third, there is no contact sheet of every sequence's frames in one PNG. Users would invoke these as `lint`, `schedule` and `sheet`.

This header declares the tool's commands. Today it covers dump and run: option structs, argument parsers, the runner, plus shared helpers for parsing durations and screens and for reading and writing pictures. Any new command needs its declarations here, so that the main dispatcher, the fuzzer and the tests can reach its parser and runner. I'll follow the pattern already used for run: an options struct, a Parse function that fills it and reports a message, and a Run function that takes the output streams. The dispatcher then only handles usage errors.

For lint, the checks already exist in the studio's lint. What's missing is the host side: turning a host path into a device folder, starting a fresh device with a code page and screen size, finding the skin folders, linting each, and sorting the results. I'm keeping collection apart from printing. CollectLint fills a vector of diagnostics and returns how many skins it found, and RunLint prints either the diagnostics with a summary or a JSON array. Tests can then look at structured results without parsing text. RunLint returns 1 when there is an error, and also when no skin is found at all. A mistyped path shouldn't pass quietly. I only forward-declare LintDiagnostic so this header doesn't need lint.h. The code page defaults to 932 and the screen to 240 by 320.

The schedule is the subtle part. A day's plan has two lists. One is the regular rule in force, as back-to-back intervals in whole seconds with both ends included. The other is the moments where an event rule interrupts. The tests need exact boundaries: a seconds range like 15-20 must give an interval ending at 08:30:20 and the next starting at 08:30:21. Later rules win over earlier ones. A leap day and weekday fields must also land correctly. An event that matches only under a later regular rule does not show as an interruption. Computing intervals on their own could drift from what the program actually selects. So PlanWeek checks each interval against the program's own rule selection and returns 0 on any disagreement. That costs some work, but it means the schedule tool can't quietly disagree with the device.

The week is anchored on a Monday. ParseWeekOf takes any YYYY-MM-DD and snaps to that week's Monday, so `--week-of 2024-05-08` and the leap-day case both work. Printing and drawing are separate functions over the same WeekPlan, for the `--text` and PNG outputs. LoadToolSkin loads the first skin below the path together with its script lines, so output can name rules and sequences. It is probably useful to the sheet too.

The sheet and the schedule picture both need to draw labels and boxes on a ScreenImage. So I'm adding three shared helpers next to WritePng: BlankImage, FillBox, and DrawLabel, which returns the width it used. SheetCommand defaults to sheet.png in the current folder and a 240x320x16 screen. It takes an optional time and a blend mode, stored as an int32_t BlendMode.

Elsewhere, the usage text and dispatcher need the three commands, and the fuzz harness should feed all three parsers. Tests should pin the bundled skin's week against a golden text file. They should also pin small schedules to the exact second, including the ordering of event interruptions and that an event beneath a later regular rule is hidden.